The conductor's manifest only lists the seats held on a run and closes with a line such as "Bookings: 3   Seats held: 3". The conductor cannot see how many seats are still free on each stretch of the route, how many passengers there are in all, or how many seats the vehicle has. The manifest also prints only on A4. It should show, for every stretch, the seats held and the seats free, and the totals should also give the passenger count and the held seats "of" the vehicle's capacity. It should also print on the 72 mm ticket roll, the way tickets do.

Today fillManifest takes only the RunManifest and builds layouts::Manifest() with a fixed A4 geometry. It fills the heading from the run result set, walks the rows, and collects distinct customers and seats into sets. The only thing it writes to the footer is lblTotals, with the count of customers and seats, or "No seats are held on this run." when there are no rows. There is no stretch data in the output and no choice of paper.

I'll give fillManifest a Paper argument and pass it through to layouts::Manifest, together with the number of stretches. The layout has to know that count up front, because it creates one txtStretchN/txtHeldN/txtFreeN row per stretch. The filler then sets those placeholders by index, 1 to stretches.size(). Each stretch caption is the "from" stop and the "to" stop joined by " to ", each name run through besideEnglish so that local names show too. The totals line becomes "Bookings: %1   Passengers: %2   Seats held: %3". Passengers is rows.size(), since one customer can hold several seats. Seats held reads "N of M" when vehicleSeats is positive and falls back to the bare count otherwise. That fallback matters when the capacity is unknown and vehicleSeats is 0. The empty-run message stays as it is. Every caller now has to pass a paper choice explicitly, so the tests pick Paper::A4 or Paper::Roll. The fixtures need stretches and vehicleSeats filled in.

Tests should pin the exact A4 text sequence including the stretch block and the new totals line, and check that the A4 page stays default. For the roll they should check one page 4535 twips wide, labelled field blocks per seat, the shorter "Held"/"Free" headers, and that long names still wrap at blanks.